When the disk fills up, the app's writes fail badly. Printing a log from the command line, printing to a PDF file from the menu, and Save all say at best "Cannot write the file" plus the path, and never why. Worse, Save on a small log can fail without any message at all. A failed write must leave the file that was already there untouched, with no partial or temporary file beside it. The message must name the file and give the system's reason. The command line must still return status 1. Once space is back, printing to a file must write it whole.

Today the command line's print reports a failure only as "Cannot write the file" and the path. The existing test that stops a print with RLIMIT_FSIZE pins that text. It checks that only run.txt is left and no run PDF. But nothing tells the user whether the cause is size, space or permissions. I want every write error to carry the system's reason on a third line. Under that size limit the reason is "File too large", so the existing expectation grows by that line and nothing else in that test changes.

The worse gap is Save. A log of 1,500 bytes is smaller than the save file's buffer, so no data reaches the disk until the commit. The commit is the only real write, and its failure is probably never checked, so Save on a full disk says nothing. Printing from the menu to a PDF probably writes straight into the chosen output file. If so, a full disk would clobber an older print with a truncated one. Both need to go through one path: write to a temporary beside the target, check every step including the final flush and rename, and report the error string. Making the existing code check a few more write calls would miss the failure that only shows at commit. The changed test file now includes a core header that probably holds this shared whole-file writing, and the command line, printTo and the save action should all use it.

printTo should return false when the file could not be put in place, and it should show a message box. The command line keeps collecting its message in BoxList and still returns 1. Save reports "Cannot save the file" and the path, while both prints say "Cannot write the file". All three append the reason.

The limit-based test cannot prove any of this, because RLIMIT_FSIZE is not a full disk. I need a real ENOSPC, so I will use a small tmpfs through a SmallDisk helper, with a skip macro where one cannot be mounted. The helper fills the disk with a filler file after the log and an older printed.pdf are written, and frees it later. The log is built from link lines and cut to exactly 1,500 bytes, so it stays under the buffer and exercises the commit-only case.

For the menu print and Save a modal box appears, so the test needs a way to read and close it. A QTimer polling every 5 ms picks up the active modal QMessageBox, records its text and accepts it, and the helper returns whatever was seen.

The test then pins down several things. The command line returns 1 with exactly one message naming s.pdf and "No space left on device". printTo returns false with the matching text, and Save shows its own text. The folder listing, hidden files included, is exactly the filler, printed.pdf and s.log, so no temporary is left behind. The older print still reads "%PDF an older print" and the log is byte for byte what was written. Finally, after freeing the disk, the same printer succeeds and the PDF ends in "%%EOF", which shows the file is put in place whole rather than half-written.